Opening a grey bitmap for display fails today with the same "not convertible" message an import gets, and that message does not say which file it means. Grey pictures should open for viewing, and a bitmap that is neither colour nor grey should get its own message naming the file. Restoring a bank backup also asks for confirmation naming only the file. The question should say which bank gets replaced, because BANKLOAD itself carries no bank number. When upload is unavailable, the user should be told it needs a colour picture.

The numbering header is the shared list of message, question and label numbers. The texts themselves probably live in a separate message file that I still need to check. Right now MsgBitmapNotConvertible is shown with no argument, both by the window's bitmap opening and by the command-line import. QuestionBankRestore takes only the chosen file. Once the window accepts grey bitmaps, "not convertible" no longer fits the failure there, since the picture is not one to show at all. So the window gets its own number, MsgBitmapNotOpened, taking the path as %1. Import keeps MsgBitmapNotConvertible and now passes its input path as %1 as well. Number 15 is taken and 16 is free, so the new entry uses 16. It sits beside its sibling in the enum rather than in numeric order, since the enum groups entries by meaning.

For the bank restore I add a second argument. The sensor takes the bank from the file's contents, so the program can only guess from the name. A name matching BANK1.BNK to BANK8.BNK (case-insensitive), which is what whole-sensor and every-bank backups write, gives LabelRestoreBankNamed with the digit. Anything else, BANK9.BNK included, falls back to LabelRestoreBankOfFile, a general wording. The system restore does not take this argument, so the backup kind needs to know whether its question names a bank.

I also add LabelLoadNeedsColour for the disabled upload button. I document existing arguments in comments where callers already pass them: MsgSensorError's command and its wording, and QuestionSetRestore's %3 and %4. The message file needs matching placeholders, which I still need to check. Tests should pin down several things. A bank file named BANK8 should produce the numbered wording, and one named one.BNK the generic wording. A refused BANKSAVE 2 should show both the command and its status words.